The pad's LCD golden tests (capture-window pages, two buttons and text) and the scripted-signing end-to-end test run only on the Qt toolkit. They build the pad through a Qt-specific rig, picture the LCD as a QImage, draw with QPainter, wait with QTest, and compare against a single checked-in PNG. Other platforms' adapters and fonts therefore cannot run these checks. Fonts differ between platforms, so one golden image cannot serve them all. The tests should run against whichever platform's adapters are built, and each platform should compare against its own golden picture.

Today the capture-window LCD test builds its pad through testing::PadRig, whose factory creates the hosted control and exposes the VirtualPadDevice. It turns the display plane into a QImage with LcdImage and lays the three pages side by side with a QPainter on a white RGB32 strip. It then hands that image to ExpectMatchesGolden together with a fixed path, PLUMETA_PAD_GOLDEN_DIR "/capture_window_pages.png". The press/release test compares two QImages with ==. Everything here assumes Qt: the rig, the picture type, the painting, and a single golden file.

The cause is that the test's logic is mixed up with one toolkit's types. The window's drawing runs on our own pad control and the virtual pad's LCD memory, so nothing in what is being checked is Qt-specific. Only the rig and the picture format are. The glyph shapes, though, come from the platform's fonts, so a golden PNG made under Qt would not match another platform's rendering pixel for pixel.

My approach is to go through a platform-neutral rig. MakePadPlatformRig returns a PadPlatformRig that gives CreateHostedControl and Device(), and whichever platform is built provides it. Pictures become ink::Raster, built by LcdPicture (declared in PadWindowLook), instead of QImage. The golden comparison no longer takes a full path. It takes the golden directory and a base name, "capture_window_pages", so the helper can pick the file belonging to the current platform. I could have kept a #ifdef per toolkit inside each test, but that leaves Qt headers in shared tests and repeats the choice in every file. Passing a name and letting GoldenPicture resolve it keeps that choice in one place.

Without QPainter, I compose the strip by hand. I start from Raster::White at 3*w + 2*kGap wide and h high, then for each of the three pages copy row y of the page into the strip's row at offset i*(w+kGap). This assumes all pages share the first page's width and height, which holds because they all come from the same LCD at the same scale. The gaps stay white, as before. For the press/release test I compare the pixels members, because Raster probably has no equality operator. The pixel data is what matters in any case.

The same move applies to the sibling LCD screenshot test and to the scripted signing test. The screenshot test checks its size as width 640 and height 480 instead of a QSize, and reads grey with ink::GreyOf. The scripted signing test drops QtWindowRig and QTest::qWaitFor in favour of a CaptureWindowRig made by MakeCaptureWindowRig, and uses its HasSigner, SignerFinished and WaitFor. Build rules probably need a look so that these tests no longer link only against Qt. Each platform also needs its own golden PNGs, written by scripts/regenerate-golden.sh pad.

The tests keep asserting the same behaviour. There are still two pages and no boxes shown. Three pictured pages must match the platform's golden image pixel by pixel. After a press, the inverted count equals the button's width times four less than its height. After a release, the display returns to exactly the pixels it had before.